The engine reads commands in two places: the normal command loop and the loop that watches input while a search runs. Each keeps its own sequence of keyword checks, so which command an abbreviation like "p", "e" or "r" selects depends on hand-ordered tests that are hard to compare and easy to break. I want both places to work from one shared description of the commands and their order. A running search must keep taking exactly the same lines as it does today, and tests should pin what each line selects in both places.

Today HandleInputDuringSearch cuts a line into SearchInputLine and then walks a long chain of tests. It checks the first character for '?' and '.', calls CommandMatches for "stop", "isready", "ponderhit", "undo", "exit", "new", "result", "post", "nopost", "force", "hard", "easy", "time" and "otim", tests for a small 'q', and asks IsCoordinateMove before deferring anything else. Because CommandMatches is a two-way prefix test, the position of each check decides what a short word means. "p" reaches "ponderhit" before "post", "e" reaches "exit" before "easy", "r" reaches "result", and "n" reaches "new" before "nopost". The line loop in the other file has its own matching, including a FirstTokenIs helper, so the two orders live apart and nothing checks them against each other.

I plan to put the order into one table of rows in a shared header. Each row gets an id and marks for the places that use it, IN_LINE_LOOP and IN_SEARCH, and the line loop can also let a row go on to later matches. FindCommand(line, start, place) gives the first matching row from start onward. The search side then becomes a lookup followed by a switch on COMMAND_TABLE[row].id. I prefer this to keeping the chain and only renaming helpers, because the ordering problem comes from the chain itself, and two copies of it would keep drifting apart.

The switch needs one convention. RunSearchCommand returns 1 where the old code returned and 0 where it continued, and HandleInputDuringSearch simply returns when it gets 1. The stat01 printout moves into PrintSearchStatus without any change to its text. The deferral branch moves into KeepLineForLater, which returns 1 only when it stops a ponder search. A line that matches no search row goes there, and so does any row the switch does not handle, through the default case, so a line that the search does not run is still deferred. "post" and "nopost" share one case, with PostMode set from the id.

The edge cases come from the character tests, and the search rows have to keep them. '?' must match only as the very first character, so " ?" finds no search row. 'q' must be a small letter at the front, so "Quit" and "  quit" find nothing in the search but still reach quit in the line loop. "." must map to the status row. "time" must still only continue during a ponder search, and "otim" must still continue without stopping. I also need the otim row to pick up "otime 300" as otim and not as time. Empty and blank lines must still not be deferred, and KeepLineForLater keeps the strspn test for that.

Elsewhere, the line loop moves onto the same table through a RunCommand switch, and FirstTokenIs goes away. Small handlers such as LoadFen, EnterXboardMode, PrintTablebaseStatus and SetUciDebug come out of that loop so the switch stays readable. Rows that only one place uses, such as "exit" being search-only or "uci" and "ucinewgame" being loop-only, need the right marks in the table.

The test should take a list of lines and give, for each one, the ids the line loop walks through, following goes_on up to the row that decides, and the single id the search takes, or -1. It should cover the prefix clashes ("p", "po", "e", "ea", "n", "no", "r", "s", "st", "t"), the exact-word cases ("stop", "STOP now", "stopper", "ucinewgamex"), the character rows ("?", " ?", ".", "q", "Quit"), moves like "e2e4" and "E7E8q", and lines that match nothing.